With several sessions against the same embedded installation, each session sees only what existed when it logged on. A schema file, table or sequence created later by another session or by the installer cannot be used until the session reconnects. ALTER TRIGGER on a trigger created after logon reports ORA-04080. Enabling or disabling a trigger in one session does not take effect in the others. Sessions should pick up newly created objects, and trigger switches made anywhere should count at once. Tearing down a backend that still has open block cursors, or an open transaction, should also be clean.

Right now the constructor builds m_schemas once, by listing the *.db files in the install directory. After that, the set of schemas and their catalogs only changes through this session's own actions. adapt() caches what adaptStatement returns, and when a name cannot be resolved the user gets ORA-00942 (table or view) or ORA-02289 (sequence), even if the object now exists on disk. fnTriggerOn reads SchemaState::triggerEnabled, which is an in-memory copy filled at load time. So a trigger switch made by another session, which writes its own copy and presumably zvt_triggers, is never seen here.

The least intrusive fix is to look again only when a lookup fails, and only once. I'll pull the directory walk out of the constructor into scanFiles(). It will skip names already in m_schemas, so states that are already loaded are kept. rescan() then calls scanFiles() and loadSchemas(), bumps m_catalogGen, and clears m_adaptCache so stale adaptations are not reused. In adapt() I catch EOracleError, rethrow unless the message starts with ORA-00942 or ORA-02289, and otherwise rescan and adapt once more. A second failure propagates normally. I am not rescanning before every statement, since that would mean a directory listing and catalog reload on the hot path. alterTrigger gets the same treatment: if the schema or the trigger name is missing, it rescans and looks again before raising ORA-04080. I still need to check that loadSchemas() copes with being called on schemas that are already loaded, and with newly added ones that are not attached yet.

For trigger state, a rescan on failure is not enough, because a switch in another session produces no error here. So the trigger gate has to read the database each time it fires. I'll add triggerEnabled(schema, name) on the backend. It runs SELECT enabled FROM <db>.zvt_triggers WHERE trigger_name = ?1 through a prepared statement cached per schema in m_triggerStmts. A missing row keeps the old default of enabled, and so does a failed prepare, for example when the table is absent. The cached statements refer to attached database names, so I tie them to m_attachGen through m_triggerStmtGen and finalize them all whenever the attach generation moves. fnTriggerOn then just asks the backend.

The destructor has to finalize those statements before closing the connection. While there, I'm replacing the m_inTxn check plus exec("ROLLBACK") with sqlite3_get_autocommit. That asks the connection itself whether a transaction is open, so the rollback doesn't depend on our flag being accurate. It also uses raw sqlite3_exec, so nothing can throw from a destructor.

Backend::orphanCursors currently copies the set, clears it, and orphans each cursor in the copy. But orphaning a block cursor can destroy the step cursors it owns, and those remove themselves from m_cursors. The copy then holds dangling pointers. Taking one cursor at a time from the live set avoids that. The test header also gains a PrintTo for QString so failed assertions show readable values.

Tests should cover these cases. Two backends share a directory, one creates a table or sequence, and the other can query it without reconnecting. A schema file added after logon becomes reachable. ALTER TRIGGER from a second session works on a trigger created after it logged on, and the first session's trigger firing reflects the switch at once. An unknown table still yields ORA-00942 after the single retry. Destroying a backend with an open block cursor and an uncommitted transaction does not crash.